Wizard notes with a recurrence rule now survive loading. In the scripted note listing, though, a wizard note looks the same as any other note. Nothing in the output says what rule it follows. Scripts and users that read the list, as JSON or as rows, should see the rule for such notes, both its machine form and its readable text. The data should round-trip through JSON.

The rows function in this file builds each NoteListRow from a note entry's id, status, status label and header. Nothing about recurrence goes in. Wizard notes used to be turned into Now on load, so this never mattered. Now a wizard record whose rule parses stays a wizard. For such a note I parse wizardRuleOf(entry.record) with Recurrence::parse. When that succeeds I fill two new row fields: rrule from rule->rrule() and rule from rule->text(). A wizard record whose rule does not parse gets neither, and I don't try to guess one. I'm leaving the next-due moment out of the rows here. The table model shows it, but it changes over time and would make script output less stable.

In toJson I emit "rrule" and "rule" only when the rule text is non-empty, so ordinary notes keep their exact shape. fromJson reads both keys with toString(). A missing key becomes an empty string and is not an error, which keeps older JSON valid. NoteListRow needs the two QString members in its header. A test should check that a wizard row round-trips with both keys and that a plain note has neither.